The test host can describe, instance and ask a hosted plug-in whether a frame is an identity, but it has no way to make the plug-in render a frame. Tests need to drive the render action as a real host would, with a time, a render window and GPU flags, so they can check what the plug-in draws.

Today HostedPlugin can drive isIdentity but not the render action. The image effect suite answers clipGetImage and clipReleaseImage as unsupported, so a plug-in could not fetch its images anyway. I add a render method that takes the instance and a small RenderRequest holding the time, an OfxRectI window, three GPU booleans and opaque OpenCL-queue and CUDA-stream pointers. It builds an inArgs PropertyStore and calls action with kOfxImageEffectActionRender and the instance handle. Field is always "OfxFieldNone" and render scale is always 1.0, 1.0, because tests render whole frames at full size. The OpenCL, CUDA and Metal enable flags and queue pointers are defined only when host_.config().gpuRenderProperties is set. That way a test can play a host that never sends them and check that the plug-in's argument reading falls back cleanly. The Metal queue is always null, since the request has no field for it.

Several other pieces have to change with this. The image suite needs real get and release entries that count fetches and releases on HostImage. Clips need pixel depth and component properties, defaulting to float RGBA. The plug-in needs to dispatch the render action. Tests should pin down that fetched equals released after a render, that the window and time arrive intact, and that rendering works both with and without the GPU properties.